When "Speichern" writes the project back to a share that stops answering, the module gives no sign of what it is doing and the user cannot get out. I want the window to say what it is waiting for and to give way to Esc. It should then explain that the save was given up and that nothing was lost. Once the share answers again, a new save should work. Quitting should leave an intact project file that is not in write-ahead mode, and no working copy behind. Users whose network share drops out must not fear losing work or corrupting the project.

The session layer is getting a way to run the save against the share while a wait window stands open. Giving up marks the work as abandoned, so if it ends later it replaces nothing, and a separate warning says the changes stay in the working copy. Session-level tests cover this with a fake message service. Nothing yet proves that the real module window behaves this way when driven by keys. So I am adding a display test that starts the module and opens the "Kalmora" window. It saves through the menu with alt+d and then p, because "&Schließen" already holds the S.

To make the file system hang without a network, I move the project file aside and put a FIFO in its place. Reading a pipe that has no writer blocks inside the kernel, much like a share that stops answering. I also hard-link the FIFO under a second name, "pipe". Later the test can open that name for writing, release the stuck reader and let the abandoned work finish on its own. That path is what has to be pinned: work that ends after it was given up must not overwrite the project that has just been moved back.

The test asserts a "Speichern" wait window, presses Escape and then expects a second "Speichern" window. I pass the first window to the lookup, probably so the wait window itself is not counted again. The test confirms that second window with Return, restores the project, feeds the pipe, removes it and saves again. After quitting by the menu it checks exit code 0, an empty damage report from DatabaseFiles::damage, writeAheadMode false from DatabaseFiles::describe, and no working copy for "SOMMER". For this the file needs the DatabaseFiles header, fstream, and sys/stat.h for mkfifo.